Shortening runs of repeated characters walks and rewrites every byte of the text, even when the text has no repeats at all or only near its end. That wastes work on long inputs. It should skip work that cannot change anything and still produce exactly the same output as today.

Today ShortenRuns starts with previous set to a blank, count at 1 and kept at 0, then loops over every char. Each byte is probably written back to position kept, even when nothing before it has been dropped. Only a byte equal to previous raises count, so nothing can shrink before the first byte that repeats the one before it. Until then every copy lands on itself. I want to find that point first: index 0 if the text starts with a blank (the blank counts as the byte before the first), otherwise the first i where text[i] equals text[i-1]. I then start the loop there with kept equal to start and previous equal to text[start-1]. If no such point exists, I return at once. That is a cheap check rather than restructuring the loop body, and it leaves the run rules alone.

Edge cases: empty text falls into start 0 and runs the loop as before. A one-byte non-blank text returns early. The early return skips whatever trimming follows the loop, which I need to check is a no-op when the size is unchanged. Tests should pin identical output for text with no repeats, a leading blank, a repeat at index 1, a run only at the end after a long distinct prefix, and digit runs.